Checked Real arithmetic checks for faults after every single operator. The wanted behaviour is to detect faults when a result is actually used, that is, stored in a Real or converted to double. A longer chain should then need one check, not one per step. An overflow partway through a chain must still surface as EOverflow, not as some later consequence of it.

Today each operator on Real checks its own result and throws EOverflow, EInvalidOp or the third error on the spot. That is why the existing tests can compute a product or sum and throw it away with a (void) cast. Once evaluation and checking move to the point where a value is materialized, a discarded temporary may never be checked. So these tests have to bind the result, once to a Real and once to a double, to cover both ways a value gets used. I still need to see whether Exp, Power, Sqrt and the division case keep eager checks, since their tests still discard results.

The tricky case is a chain where an early step overflows and later steps hide it. Two infinite products subtracted give inf minus inf, which is NaN. Judged by the final value alone, that would look like an invalid operation. The check probably has to track the accumulated floating-point status and give overflow priority, not classify the end value. The chain should also mix a plain double operand like 10.0 with Real. A new test should pin down that this chain reports EOverflow.